Calculator windows open their calculation sheet through a bare function pointer, a `SheetWindowEntry` handed to `UseLinkedSheetWindow`. That leaves no object to carry state or be replaced cleanly. The sheet link should go through an interface object instead, with the tests wired the same way as the real app.

Right now the locale test registers the sheet opener by passing `&ShowSheetWindow` to `UseLinkedSheetWindow`. `CalculatorWindow` stores it in a `SheetWindowEntry sheetEntry_` that defaults to `nullptr`. I am switching that member to a `SheetWindowInterface*`, which is still null by default. Then `UseLinkedSheetWindow` probably has to accept an interface pointer, and the real implementation is reached through `LinkedSheetWindow()`, declared in a new `linked_sheet_window.h`. A function pointer cannot hold state or be swapped for a fake without more free functions, and an interface handles both.

This test, and the calculator sheet test, have to include the new header and pass `LinkedSheetWindow()`. I still need to check how `LinkedSheetWindow()` manages the object's lifetime, since the window only keeps a raw pointer. I also need to check every other caller of `UseLinkedSheetWindow` and of `sheetEntry_`. Behaviour should not change: the locale test should still show sheets with the system decimal separator, and the sheet test should still show that a failing calculation opens nothing.